The list printout can only print the customer and product lists. Other screens that print lists need the same behaviour: a heading and column captions on every page, rows stepping down the page, and a new page when the printable height runs out. Those screens also need amount columns that end at their column line, and long texts cut to a fixed number of characters. A character outside the basic plane must count as one character when cutting. Empty cells should print nothing. Paging must stay exact, so a row never lands on the wrong side of the page break.

Right now `layoutListPrintout` does all the work in one loop, in floating-point centimetres. For each page it builds a heading with a file-local helper. It works out each row's y as `kFirstRowY + kRowStep * onPage`, so it never adds up a running total. It opens a new page when the next position reaches `limit - 1e-9` and more rows follow. Every column's text goes out at `c.x`, even when it is empty. None of this can be reused: another screen that needs to place its own rows would have to copy the loop.

I want a small pager object that carries the paging state: title, columns, current row position and page limit. It offers three operations: place a row, advance, and hand over the result. Then `layoutListPrintout` becomes a thin loop over it, and other screens can drive it row by row however their data comes in. I'm keeping positions as integers, probably in hundredths of a centimetre, and converting with `listprint::cm` only when I emit a text or line. The limit is `lround(printableHeightCm * 100)` minus `kBottomReserve`. With integer steps there is no rounding drift, so the epsilon comparison and the computed-not-summed trick both go away. I can simply add `kRowStep` to `y_` and compare with `>=`. The listprint constants will need to be expressed in those units; that still needs a look wherever else they are used.

A column gains two options. `alignRight` anchors the text at `lineTo` and marks it as right-aligned. `maxChars` cuts the text to that many characters. Cutting walks the string, counting a high surrogate followed by a low one as a single character, so a pair is never split. A lone high surrogate at the end counts as one. Empty texts are skipped now, which is a small change from today, where empty texts were emitted too. The last row passes `mayTurn` as false, so no blank trailing page appears, just as before.

Outside this file, `PrintColumn` moves into the printout header, since the pager owns it. `ListPrintTarget` moves next to the drawing code. The drawer has to honour the right-aligned flag by subtracting the target's measured text width. The print flow in the list screen is shared as a helper, so other screens get the same progress box and error messages.

Tests should pin down several things. The break should fall at the same row count for a given height. A list that exactly fills a page should leave no empty extra page. A right-aligned text should carry x equal to `lineTo` and the flag. Truncation should keep a surrogate pair whole. An empty field should produce no text.